The executable test that checks the application folder also looks inside each bundled manual for a page object and for a trailing end-of-file marker. That duplicates the work of the dedicated manual read-back test and ties this folder check to details of how the PDFs are written. This test should only confirm that each manual is present and starts as a PDF, and leave the contents to the read-back test.

The test ApplicationFolderHoldsWhatTheProgramOpensBesideIt reads the folder from ORRIS_APP_DIR. It checks that DATA is a directory and that Firmware/Wendlock is executable. It then opens the three manuals (Software-User-Manual.pdf, Hardware-User-Manual.pdf, User-Manual.pdf) and asserts three things about each: the file begins with "%PDF-", it contains "/Type /Page ", and it ends with "%%EOF\n". The last two are about how the PDF is built inside, not about what the program expects to find beside it. A PDF written with different spacing, or one that ends with CRLF, would fail here even though it is a perfectly good manual.

I keep the "%PDF-" prefix check, because it still shows that a real PDF sits in the right place and not some stray file. I drop the page and EOF assertions. In their place I write a comment pointing to manuals_test.cpp, which holds the read-back test and owns the question of what the manuals actually contain. I still need to confirm that manuals_test.cpp covers every one of these three files.